The WMI variant conversion code does not match the project's formatting style. In AtCimWidth, WholeAt, ElementSize and the switch in WmiValueFromVariant, case labels and their bodies are packed onto single lines, sometimes with several labels and statements per line. That makes these switches hard to scan, and it produces noisy diffs whenever the formatter is run. The code should be brought into line with the standard formatter output, with no change in behaviour. The same pass should tidy the formatting drift in the test fakes, so that the files come out clean under the formatter.

Right now the switches in this file are written compactly. In AtCimWidth, each CIM_UINT8 through CIM_SINT32 case returns its cast on the same line as the label. In WholeAt, each VT_* case other than VT_UI8 does an assignment and then returns true, all on one line. ElementSize stacks several labels on one line, for example VT_I4, VT_UI4, VT_INT, VT_UINT and VT_R4 together before returning 4. The switch in WmiValueFromVariant handles VT_BSTR, VT_BOOL, VT_R4 and VT_R8 the same way, with one-line cases and a one-line default that breaks. All of this is legal and behaves correctly. It just isn't what the formatter produces, which probably puts every label on its own line with the body indented beneath it.

The need is purely consistency. When someone runs the formatter over the tree, these functions get rewritten and show up as unrelated churn next to real edits. I would rather take that churn once, on its own, so that later changes to the conversion logic stay readable in review.

One option is to add formatter-off markers around these switches so the compact layout survives. The dense form is tempting for tables like ElementSize. But the markers are clutter, they invite inconsistency, and the expanded form is easy enough to read. So I'll accept the formatter's layout: one label per line, with the statements and the return of each case on separate indented lines. Fall-through groups in ElementSize keep their grouping by listing the labels one after another above a shared return.

I have to be careful that nothing semantic moves. Every case must keep its exact cast or dereference: std::uint8_t for CIM_UINT8, signed char for VT_I1, sizeof(BSTR) for VT_BSTR, and so on. Each WholeAt case still ends in return true, and the default branches still return raw, false, 0, or break respectively. The VT_UI8 blocks, with their comparison against std::numeric_limits<std::int64_t>::max(), are already multi-line and stay as they are. I also need to keep the fall-through groups intact. For example, VT_BOOL must still share the return of 2 with VT_I2 and VT_UI2, and VT_R8 must still share 8 with VT_I8 and VT_UI8.

The same formatter run touches the test fakes. In FakeWmi::Answer, the trailing comments after refused and fail_after get their alignment adjusted. In FakeLocalSecurity, the status_texts map initializer with the 0xC0000022 entry is joined onto one line. Those edits also change layout only. Other files in the project may have similar drift, and the formatter run will show whether anything else needs the same treatment.

There is no behaviour to test here. The existing tests covering the variant conversions should keep passing unchanged, since no code paths change. The most useful check is that running the formatter over these files afterwards reports no further edits, which confirms the layout is stable. Beyond that, a quick read to confirm each case body matches its label is enough.